The synthetic test scenes cover only walls, slopes and a courtyard. None of them shows flat ground receding at a grazing angle to the horizon. That is the case where perspective should fix the focal length. Without such a scene, the pipeline test cannot check that a wrong nominal focal length (say 4 % long) gets refined there and is not simply held.

The header declares scene builders and pose generators such as CourtyardScene/CourtyardPoses, plus Render and the visibility helpers. A flat wall seen square on cannot fix the focal length, so the pipeline rightly holds the camera data's value for it. To show that the test is not just always holding, I need a planar scene that does constrain the focal length. A long road viewed from eye height works, because depth varies strongly across the frame. I'll declare RoadScene, which returns a road 9 m wide from y = 1 to 121 m on z = 0, built from coarse faces like the wall's. I'll also declare RoadPoses, which takes a count, a walk across the road, frame size, focal and a distance ahead. The cameras sit about 1.6 m up with small jitter in position, aim and roll, so the views are not degenerate.

Reusing CourtyardPoses probably wouldn't fit, because it aims at the foot of a far wall, not along open ground. The definitions go beside the other scene builders. The pipeline test case list gains a Road flag so cases can choose this scene. A test should pin down that, with a nominal focal 4 % long on the road, the result is refined toward the true focal, not held.